The command box's "Codes in angle brackets" mode only takes control names like <STX> and decimal numbers <0> to <255>. Instrument manuals usually give codes in hex, such as 0x1B, so users have to convert them by hand. Hex codes in angle brackets should be accepted directly.

Right now decodeAngleCodes hands each bracketed inner text to angleCodeValue. That helper rejects anything empty or longer than three characters, accepts decimal digits, and otherwise probably looks the text up in kControlNames. Any other '<' is refused with an error naming the position. So something like "<0x1B>" ends up refused as "not a code". I want a hex form of "0x" or "0X" followed by one or two hex digits, which caps the value at 0xFF. It gets checked before the decimal path, because that path would turn the text away on its length. I won't rely on QByteArray::toInt with base 16 alone. It may accept things that aren't plain hex digits (possibly a sign or surrounding spaces), so I also require every digit to be 0-9, a-f or A-F.

The header comment and the refusal message both need to mention the new range. Tests should cover <0x0>, <0x1b>, <0X1B>, <0xFF>, a decimal path that still works, and refusals such as <0x>, <0x100>, <0xG1> and <0x+1>.